When a tunnel service runs in another network namespace and shares this state folder, the start-up restore here treats the resolv.conf that live tunnel wrote as our own leftover. It puts it back or sweeps it, which breaks DNS for the running tunnel. It then erases the journal entry that would let the machine's own resolv.conf come back once that tunnel is gone. The restore should leave such DNS settings to the live service and keep the record of the original file. Starts here should be refused while that service lives, as they already are for a journal it wrote.

Today undoLeftovers first asks whether the journal itself was written by another namespace whose lock is still held. If so, it returns at once with liveOwnerNamespace set, and apply() refuses with step `removal` and EBUSY. That is the only case in which anything is left to another service. Past that point the journal's state is undone, and sweepMarked() looks for routes, unrecorded DNS settings (resolvers->hasUnrecorded()) and our nftables table. It undoes whatever still carries our marks, and then the journal is erased. Nothing on that path stops when resolv.conf was written from another namespace whose tunnel is live. Such a file looks like DNS settings of ours, so the sweep takes it away. Once the journal is gone, the backup of the machine's own resolv.conf is no longer named anywhere.

The report struct is where the fix belongs. One namespace field that means "this part is left to a live owner" serves both cases, so I rename liveOwnerNamespace to leftToNamespace and widen its meaning. apply() keeps refusing on a non-empty value, and the service's restore() passes it on as liveOwner. The resolvers layer, through undo(), probably has to fill that field when the resolv.conf it would restore belongs to another live namespace, and leave the "resolvers" record in the state. I still need to check that undo really does both of these.

sweepMarked now takes the report. If the namespace is already named, the DNS look is skipped, because that file is the live tunnel's and must not count as something left in place. If it counted, the restore would fail. The sweep's own undo() can also meet such a file and report a namespace. I copy that into the report only when it is still empty, so the first owner named wins. I considered dropping DNS from the sweep altogether, but that would miss real leftovers when no other service is running.

Back in undoLeftovers, if `resolvers` is still an object in the state afterwards, I rewrite the journal with that state instead of erasing it. That way the next restore, once the other tunnel is gone, can still put the member's own file back. The routes and the table are gone by then, so the rewritten journal probably names only the resolvers part, but that needs checking. A failed write turns into TunnelNetworkError at `removal`, just as a failed erase does now. removalLeft_ is still cleared. The notice says what was left, and to which namespace. The header comments and the restoreAtStartup documentation need updating. The service's restore() should log the owner, and the runRestore message should mention resolv.conf.

Tests should cover several cases. When resolv.conf is written from a live other namespace and no other leftovers exist, the restore succeeds, the report names that namespace, resolv.conf stays untouched, the journal keeps the resolvers record, and apply() fails with EBUSY. When that tunnel's lock is released, a later restore puts the original file back and erases the journal. A journal owned by another live namespace still leaves everything undone. Routes or a table of ours left beside a foreign resolv.conf are still removed. The plain case still erases the journal and reports an empty namespace.